When the map camera follows a marching enemy army, it is clamped to its own hard-coded limits. Those limits can differ from the map view's normal camera limits, so the follow view may show area outside the map picture. The follow camera should obey the same limits as ordinary scrolling.

FollowMover takes the army's followX/followY, subtracts kFollowOffsetX and kFollowOffsetY, and clamps the result. The clamp uses a second set of constants, kFollowMinX/MaxX/MinY/MaxY (-1826, 2976, -1226, 1426), which are declared in this file. The map view has its own camera limits, kCameraMinX/MaxX/MinY/MaxY. Keeping two sets means they can drift apart, so a followed army could pull the camera to a spot the player could never scroll to, past the edge of the map picture. I will delete the follow-only bounds, clamp to the view's camera constants, and update the comment above the offsets to say the camera never shows anything outside the picture. I keep the offsets themselves.

I still need to check that the kCamera constants are visible where FollowMover is defined. A test should march an army near each map edge, have the camera follow it, and check that cameraX/cameraY stay within the same range as when the player scrolls to that edge.